When a window does not set _NET_WM_PID, the desktop listing shows no process name for it. A window that belongs to the program itself can also appear in the list as if it were another program's. The owning process should come from what the X server knows about each window, so names appear and the program's own windows stay out.

Today a window's pid comes only from what the window declares. The comment on WindowFacts::pid says "when the window says". Without the window manager, xlogo's window and the test's green window both list with an empty "app". The X server already knows which client created each window, so I'll take the pid from there, probably through the X-Resource extension. What happens on a server without that extension still needs a look; falling back to _NET_WM_PID seems reasonable. With a pid for every window, the desktop can drop windows whose owner is the program's own process.

This breaks the tests. The test process creates its TestWindows, so the server names it as their owner, and they would all vanish as "own". The fixture should build the desktop with getppid() as the program's pid, so the test's windows count as another program's. The listing test that checks its own window builds a default desktop again. The test without a window manager should pin xlogo with app "xlogo" and 200×200, and that the green window is not listed.